Fetching the planned networks ahead hides the wait for the server's answers, but the walk still reads every answer into a network itself, one at a time, when it reaches the file that needs it. On a near server, reading an answer costs more than waiting for it, so the pass stays slow. Answers should be read ahead while the walk does other work. This must not compete with file rewrites for the cores. It must not pile up read networks that nobody takes. The result seen for each airport, failed requests included, must not change.

Today planNetworks puts a net::Batch of the planned paths into PassShared::ahead. When the walk reaches an airport whose network is planned, networkOf calls ahead->take(index, body), clears the body if the take fails, and runs readOrvelNet(body, icao, net, error) on the walk's own thread. The batch overlaps the network traffic with disk work. The parse of each answer is still serial, though, and it is the larger cost.

I want a small owner of the batch that turns answers into networks. One helper thread reads ahead in the order of the requests. If the walk needs a request the helper has not started, the walk reads it itself, so at most two threads read. A thread pool would be the obvious alternative, but the rewrite already keeps both cores busy. So the walk should pause the helper around rewrite() and resume it afterwards. It is better not to start reads during a rewrite than to slow the rewrite.

Memory needs a cap too. The plan is a guess and may list a network nobody takes, so the helper stops starting new reads while the bytes of networks read and not yet taken reach the limit. I'll default that limit to net::kBatchHeldMax. readOrvelNet wants an airport code, so planning must also record plannedCodes next to plannedPaths, the first airport that needs each key. I still need to check that readOrvelNet gives the same result for any airport sharing a network key. Otherwise reading with the planning code instead of the walk's icao would change results.

Each slot moves through waiting, reading, read and taken. If a take finds a slot still waiting, it marks it taken and reads it unlocked. If the slot is being read, the take waits on the condition variable. If the slot is read, the take moves the result out, subtracts its bytes and wakes the helper. A second take reads as an empty answer, and so does a failed batch take, as before. The helper skips slots the walk already claimed. A cap that the helper has reached cannot deadlock the walk, because the walk reads unstarted slots itself. The check comes before each read, so one answer bigger than the cap is still read. The destructor sets stopping, notifies and joins, and this must work while the helper is paused or blocked on the cap.

networkOf then becomes a single take that returns ok, net and error. The pass also needs the new includes, the plannedCodes bookkeeping and the pause calls in walkFiles. Tests should cover these cases:
- results match reading the bodies directly, for taken, self-read and failed requests;
- a double take gives an empty answer;
- the helper stops at the byte cap and resumes after a take;
- no read starts while paused;
- destruction returns promptly while paused or blocked.